Running `tarnlink-cli convert plu till-export.csv prices.PLU` on a till's price list (a CSV whose first row is something like "PLU;Price") goes ahead as if it were a table export. The prices land in the wrong fields and a broken table file is written. Convert should recognise a CSV whose first row is not the table's own header and refuse it. The refusal should say the file looks like a price list, point the user to `tarnlink-cli merge`, fail, and write nothing.

Right now `Convert::run` hands the input straight to `loadTable` and then `saveTable`. Whenever the format is a workbook, the CSV is read column by column into the table's fields, whatever its first row says. A price list's "PLU;Price" columns therefore map onto the first two fields of a PLU or ingredient table. Nothing stops this, so a bad OUT file gets written. The loader has no notion of "this is not our table", and the user gets no hint that merge is the command they wanted.

I'll check this in convert before anything loads. The check applies only when `formatOf` says the input is a workbook and `sheetKindOf` says it is CSV. I read just the first row with `readCsv`, up to `kFieldColumns + 1` columns, so that one column too many shows up. I then compare each cell with `sheetSideOf(kind).headers`, after `simplified()` and ignoring case, so trimmed or re-cased exports still count as headers. Column A must be present and match. Other empty cells are allowed. Any text past `kFieldColumns` or any mismatch means the row is not a header. If the file cannot be read or is empty, I let it through, because `loadTable` reports that better. Putting the check inside `loadTable` would also affect other commands such as merge, which is why it lives here.

On refusal I remark through the console, naming the path and "a PLU table" or "an ingredient table", then the price-list hint and merge, and return `kFailed`. The test should write "PLU;Price\r\n1;3,19\r\n" and run convert plu on it. It should pin exit code 1, the exact stderr line, and that no OUT file exists.